After a restore of registry hives, the restore should be fully on disk once it is reported. Today each root is flushed on its own, and only after the loaded user hives are unloaded. A kill in between can leave system.reg changed and user.reg not, or the reverse. Every hive a restore changes should be written in one save, so either all of them are new or none is.

Right now RB_RestoreItems unloads any loaded user hives first. Then it loops over HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS and calls RegFlushKey on each, logging a per-root error. Each flush is its own write. If the process dies after one root is flushed and before the next, the machine is left with one hive file new and another old. That is the split I want to rule out for restores that touch both system.reg and user.reg. The program's own registry store already knows how to save every dirty hive together. So I flush once through TMachine::Current().Registry().Flush, which reports an error string, rather than looping over roots. The flush also moves ahead of the user-hive unload, so the restored data is written before that step runs. If no machine is open (TMachine::HasCurrent is false), I count it as not flushed and report "no machine is open" instead of touching a null store. If the flush fails with an empty message, I use the same wording. The error goes into Outcome.Errors, and the flushed flag still drives what follows.

The per-root messages built with RegTreeRootName go away in favour of one registry-level message. The file needs the uMachine and uRegistryStore headers. Tests should kill the driver during a full restore and during an undo-file restore that change both files, and also during the next opening. After the next opening, both files must hold the old value or both the new one.